Converting text between the ANSI or UTF-8 code pages and UTF-16 is written out by hand in several places. The file dialog wrapper has its own converter for the default extension, filter and file name, plus inline code to narrow the shown path. Two other source files keep their own Wide/Narrow pairs, and those pairs differ in small ways, such as whether they stop at the first null or use the string's length. I want a single shared conversion that all these places use, so they behave the same and a fix only has to be made once.

Right now CFileDialog's constructor converts lpszDefExt, lpszFilter and lpszFileName with a file-local WideOfAnsi. It passes the explicit string length to MultiByteToWideChar under CP_ACP. GetShownPathName does something different: it calls WideCharToMultiByte with -1 on m_fileBuffer, so it stops at the first null and trims the terminator. Elsewhere, one file's Wide/Narrow pair also uses -1 and returns empty when the count is at most 1. Another pair uses the string's size. Three hand-written versions with slightly different contracts is the real problem.

I'm putting one length-based Wide and Narrow into the ansi_path namespace, next to ExactAnsi. The length-based form matches WideOfAnsi exactly, so the constructor's results shouldn't change. It also keeps the filter conversion straightforward. The '|' to null replacement and the extra trailing null still happen after the conversion, on the wide string.

For GetShownPathName I build a std::wstring from m_fileBuffer.data(). That constructor stops at the first null, just as the -1 call did, so a multi-select buffer still shows only its first entry. An empty buffer still gives an empty string, because the count is zero and the result stays empty. I'm not merging this with ExactAnsi or AnsiPathOf. Narrow substitutes "?" for characters the code page can't hold, so it is only for display, and I'll say so in the comment. The other files' callers switch to the shared functions as well: FileIdentity, ProgramArguments and ListWithLeftOut. ListWithLeftOut passes fd.cFileName, a wchar_t array, which converts to std::wstring up to its null. I still need to check that this file reaches the header through one of its includes, probably file_helpers.h.

A test should cover several cases. An empty input should give an empty output in both directions. Plain ASCII should round-trip through CP_ACP. A filter like "Text|*.txt|" should become double-null-terminated segments. A shown path should end at the first null in the buffer. A character outside the ANSI code page should narrow to the default character without changing the length handling.